On X11, showing a frame in the main window costs most of the frame's time. SDL's window-framebuffer path waits for a round trip to the X server after every put, so drawing and presenting never overlap. I want the main window to show frames without that stall: compose the next frame while the server is still copying the last one, and send only the parts that changed. Where this cannot work, presenting must fall back to today's behaviour, for example with no MIT-SHM, a remote server, an unusual visual, or shared memory running out. Exposes must still repaint correctly. The benchmarks also need a way to compare the old presenting path with the new one.

Today Presenter::Prepare succeeds as soon as a renderer exists or SDL_GetWindowSurface returns a surface. Target then wraps either the window framebuffer or the streaming surface, and Present pushes it through SDL. With framebuffer acceleration off on X11, SDL's framebuffer already uses shared memory. It still waits for a round trip to the server after each update, and that wait is where the time goes. Turning hints on or off inside SDL won't remove it, so I'm writing my own XShm presenter with two images used in turn. The last put of each frame asks for a completion event, and a frame waits only for the completion of the frame before it.

Presenter keeps the SDL path as the fallback. When the path is OwnWhereAvailable, Prepare tries XShmPresenter::Open at the window's current size before touching the window surface. Target asks the shm presenter for an image at the current window size. If it gets null, for example because shared memory is exhausted after a resize, it drops shm_ for good and carries on down SDL's path. Present hands off to the shm presenter when one exists. Exposes need a new Repaint. The old expose handler called Present(), which on the shm path would put the image Target gives next, not the one the window last showed. Repaint puts the shown image again, or calls Present(Damage::Everything()) on the SDL path.

The toolkit takes a PresentPath. The splash stays SdlOnly because it is painted once and on exposes. PresentsOwnImages lets the benchmarks check which path is actually in use. Tests should cover: the fallback when Open returns null, dropping to SDL after a resize failure, and that an expose repaints the last frame rather than a half-composed one.